When a chord change lands exactly on a step, the offline renderer sometimes plays the old chord on that step. It depends on the sample rate: at 44.1 kHz a change at tick 1800 sits between two samples, and the step there still uses the previous chord. The plug-in does not do this. A key and a step at the same tick should always count together, at every sample rate. Separately, the failed-write test points the tool straight at /dev/full. It should keep working, and leave the machine's /dev/full untouched, even when run as root.

Today `sampleAtTick` turns a tick into seconds through the tempo map, multiplies by the sample rate, and rounds to the nearest sample with `std::llround`. The steps are planned the way a plug-in places them, at the last sample at or before their exact time. When a tick falls between two samples, the two rules disagree. The step goes to the earlier sample, but a key at the same tick rounds to the later one whenever the fraction is past one half. The key then arrives one sample after the step, so the step is built from the chord that was held before. At 48 kHz the same tick happens to land on a whole sample, which is why only some rates show the bug.

The fix is to place events by the same rule as the steps: floor instead of round. I prefer this to moving the steps over to rounding. The plug-in's placement is the reference behaviour, and the renderer should reproduce what a host would hear. Plain floor has a trap, though. When a tick falls exactly on a sample, the floating-point conversion can come out a hair below the whole number, and floor would push the event one sample early. So I add a tiny allowance of 1e-4 samples before flooring. That is far smaller than any real fraction between samples we care about, and far larger than the conversion error. Exact rational arithmetic would avoid the allowance, but it would mean reworking the tempo map for little gain.

`sampleAtTick` also feeds the time-signature samples, so those move to the same rule. That is consistent, but it is worth checking that nothing depended on the rounded values. `tickAtSample` is the inverse direction. It probably still needs a look, so that round trips stay coherent: a sample produced by flooring should map back to a tick at or before the original. I will add a comment on `sampleAtTick` explaining why it floors and what the allowance is for.

The new render test writes a file with C major from tick 0 and F major (65, 69, 72) from tick 1800, two bars long. It renders with the linear algorithm at speed 1/16 at 44100, 48000, 22050 and 96000 Hz. Each run should yield 32 notes. The step at tick 1680 should play 67 from the old chord, and the step at 1800 should play 65, the first note of the new chord. Running several rates pins down that the result no longer depends on where samples fall.

While in this file I also want to harden the failed-write test. It passes /dev/full directly as the output, PNG and state path. A tool that writes through a temporary file and renames it over the target could, as root, replace /dev/full itself with a regular file. That would break the machine and every later case. Instead, I make a symbolic link to /dev/full inside the test folder and pass that link. A replacement then hits the link, not the device. After each run I assert that /dev/full is still a character device and that the link is still a link. The test skips when the machine has no /dev/full.

Because the path the tool reports is now the link, each expected message becomes exact: "noteweft-render: cannot write" followed by the link path and ": No space left on device". The earlier cases only checked a fragment, so this is tighter. The standard-output case still redirects to /dev/full through the shell. I rename its result to `toFull` so it does not clash with the link variable.